The tests for the key-handout pane take too long and are tangled. One fills the grid with 40,000 lines and sorts it twice through the click handler, which makes it slow to run. Another, meant to check how the printed list breaks across pages, first sets up a database with a key, three people and three handouts, refreshes the pane and sorts it, and only then starts on paging. The page-break test should stand on its own, built from a plain table. The suite should stay quick without losing its check of paging.

Two tests in this pane's suite do more work than their point needs. `largeList` resizes `VergabenModel::Lines` to 40000 entries, hands them to `vergaben->setLines`, then calls `sprVergaben_Click(0, 6)` twice and reads the first and last cell. Sorting that many rows twice through the pane's click handler is heavy for a check that is mainly about a counter width. The test as it stands only compares the first and last cells of column 6. I mean to drop it. I still need to look at whether the model's row count and sorting are covered elsewhere in a form that doesn't drive the widget.

`linesAsShownAcrossPages` joins two separate concerns. First it seeds the database with key A1, three people (Zorn, Abel, Maier) and three movements. It refreshes the pane, sorts by `VergabenModel::Person`, and checks that `ListPrintout::fromGrid` gives the five visible headers and three rows in name order, without the hidden column. Then it appends 150 `K` lines to that same table and checks paging: the header, the note and the page number on every page, and every key once and in order. The paging half doesn't care where the table came from. Tying it to database seeding and a grid sort makes a paging failure harder to read and the setup slower.

I'll rename the test to `linesAcrossPages` and have it build a `ListPrintout::Table` directly. It gets the same header list and an empty set of lines, and fills 153 rows `K1` to `K153`. 153 matches the old total of three A1 rows plus 150 K rows, so the page count and break positions should come out as before. The note, header and footer checks can stay unchanged. Since A1 no longer appears, the filter that collects keys from each page narrows to `^K\d+$`, and `expected` starts empty instead of with three A1 entries. The comment needs to say what the test now covers and nothing more.

The cost is that nothing in this file checks `fromGrid` after a sort by person, or that the hidden column is left out. I'd rather not quietly lose that, so I need to make sure it is exercised elsewhere, probably in a test aimed at `ListPrintout::fromGrid` itself. If it isn't, it belongs there as a small test of its own, not folded back into a paging test.

This fits the wider trimming of the test support. Shared helpers like `planOf` move into the common test header instead of being copied into each file. Environment-dependent checks, such as the one on the designed font's metrics, go away. Here no helper changes. What the remaining test must pin down is that every one of the 153 keys appears exactly once, in order, across pages, with the title, note and column headers at the top of each page and the program line and page number at the bottom. The printout must also still print to the writer.